When a timer tick runs inside the wait for a send's connection, it can finish a period of its own, read the rest of the data file, reach its end and stop the cycle. The outer period that was waiting then carries on as if nothing happened and reads further from a file that has already ended and been closed. After such a nested stop, the waiting period should read nothing more. The end of file should be logged once, the window should show "Start", and the data already sent should stay correct.

Today a period sends its record and then waits for the connection. While it waits, events are served, so another Timer1_Timer tick can run nested inside it. An existing case, stopDuringTheSendWaitReadsNoFurther, already covers the user stopping during that wait. The nested tick is a different route to the same state. It reads the next part, hits "End of data file", closes the file and sets the cycle's Running to zero. When the outer wait returns, the outer period probably checks only for the stop it knows about and goes on reading. That would log the end twice or touch a closed file.

The waiting code deliberately serves events, so I don't want to block nested ticks. Doing so would change timing that other paths rely on. What I'd rather do is have the outer period, once the wait returns, check again whether the cycle is still running and the file is still open. If not, it should leave without reading. I still need to look at whether every caller of that wait has the same exposure.

The test needs multi-packet mode and a server that replies late, so the wait is real. The file holds a one-part record, then only the first part of a two-part record, and no more. A nested tick is queued with a zero-delay single shot between the first and the second tick. The test should pin down several things: Running ends at zero, RunControl reads "Start", and the file is closed. "SFIP: End of data file" and "SFIP: Part packet:[1]" should each appear exactly once. The first log line should be the sent Min record, Processed should reach one, and the server's first message should be that record behind a "0900120" prefix.